The generated data set has gaps that only show up once the game actually uses it. The game asks for its enemy and trap sheets by names in its own code page, but the files on disk have UTF-8 names, and nothing checks that the game's file layer can open them. The candle light masks need to brighten the middle, stay dark at the edges, and the Eternal Candle has to reach farther. When the output folder cannot be created, the writer must fail and name the path instead of going on. In cell colour mode, neighbouring cells should look clearly different.

Start with `CellColour`. Today it puts red from the image index (0x20 and up), a blue spread from `(i * 37) & 0x7F` xored into 0x80, and green taken directly as `cell & 0xFF`. So cell 5 and cell 6 differ by one step of green. That is too small to see when I look at a sheet in cell colour mode, and seeing each cell is the whole reason the mode exists. I'll multiply the cell by 97 before masking. Because 97 is odd, multiplying modulo 256 is a bijection, so up to 256 cells keep distinct greens. The updated comment relies on a sheet having at most 224 cells. Adjacent cells now differ by 97 levels modulo 256, which is easy to see. Red and blue stay the same, so images are still told apart exactly as before. I prefer this to inventing a lookup palette: it is one expression, and it keeps the one-to-one property the existing tests depend on.

The code page issue matters most. The game builds paths like "\data_en\enemy_..." from CP932 bytes, while `datagen::DataSetImages()` lists UTF-8 file names. I want a test that walks every `ImageSpec`, converts the name with `plat::Utf8ToCodePageExact`, and opens the result through `qz::OpenFileForRead`. It should join the name to the `data_en` library folder with a backslash, the way the game would. Any name that fails to convert, or to open, should fail by name. I'll also count how many names actually change under conversion and require 11 + 40, the trap and enemy sheets. That way an all-ASCII data set cannot pass by accident. The test also has to close each handle it opens.

For the candle masks, the convention is easy to get backwards. The masks are subtracted from the dark floor, so black lets light through and white is darkness. For `mask_candle01.png` I'll check the middle at (240, 240) is black, and that the corner (0, 0) and the bottom edge at (240, 479) are white. I'll check this in both the readable and the cell colour outputs, because a colour mode that tinted the masks would break the lighting. `mask_candle02.png` must still be black 150 pixels to the right of centre. At that same point the small mask's low byte must be above 0x80, so the two masks differ visibly and not by a rounding step.

The writer's error path needs pinning too. The test name says the failure should be "reported not skipped", so today `WriteDataSet` probably carries on when it cannot make a folder, leaving a partial set behind. The test puts a plain file named "taken" where the data set should go. It then expects `WriteDataSet` to return false with an error string that contains "taken". The writer code may need a matching fix, which I still have to look at.

Any other colour-mode test that computed green as `cell & 0xFF` probably needs updating to the new formula. I'll search for those. The test file also needs the file access and text code page headers included.